The latency tools describe the same eight latency series (VRX for all frames, I-frames and P-frames, VTX, and the receiver's four stages) in several places. The live table and the report's comparison each keep their own list, with titles and JSON keys typed out by hand. They also round values to the log's precision in different ways, so in some cases they may not match the CSV log one for one. I want these series defined once, next to the record's columns, and every tool to round exactly as the log prints. Figures should agree everywhere, and adding or changing a column should need only one edit.

Right now this header holds the record and its column table, but not the series built on them. The live view declares its own `top_series_e` enum. `top_figures` maps that enum to columns through a hand-written `column_of` array and handles I and P frames with special cases. The report has a `COMPARE_METRICS` array that repeats the titles ("VRX Latency", "  I-frames", …) and JSON keys ("vrx_latency_ms", "vrx_latency_ms_i_frames", …). `load_compare_run` fills each metric by name, one line per column. That makes three lists that all have to be kept in step.

Rounding is not consistent either. The live view's `quantize` uses `std::nearbyint`, which rounds ties to even, as printf does. But `top_figures` and the report's `to_thousandths` use `std::llround(v * 1000)`, which rounds ties away from zero. When a value's scaled magnitude lands on an exact half, those two paths can give a different thousandth than the printed CSV. The report and the live view are meant to agree with the log, so this is a real mismatch, even if it is rare.

I'll put the series into this header as `latency_series_e`. Each entry in `LATENCY_SERIES` records its stat column and whether it is limited to one frame kind. One-kind entries also carry a title that replaces the column's and a key suffix that is appended to the column's key. Titles and keys then come from the column table through `latency_series_title` and `latency_series_key`. A `static_assert` checks that every series is a float member of the record, so callers can read it with `latency_member<float>`. The live view then becomes a loop over `LATENCY_SERIES` using `vrx_of(kind)` or `column(stat)`. The report's row callback becomes a loop that writes `NOT_A_VALUE` for frames of the wrong kind. `COMPARE_METRICS` and the live view's enum can go.

For rounding I'll add an inline `round_as_logged` here. It scales the magnitude, rounds it by adding and then subtracting 2^52 in the current rounding mode, and applies the sign last. I'm not just reusing `nearbyint` because this runs for every value of every row, and an inline form with no library call is cheaper. `value_as_logged` is built on it and replaces the live view's private `logged` helper, which only handled one or three decimals; the new one takes 0 to 3. `quantize` and `to_thousandths` become thin wrappers around it, and each keeps its own range limit. For `quantize` that is ±INT32_MAX. For `to_thousandths` it is ±2,000,000,000, checked now on the rounded units rather than the scaled double.

Edge cases: NaN and infinities fail the `m < 2^53` test, because a NaN comparison is false. Magnitudes from 2^52 up to just under 2^53 are already integers and pass through unchanged. Negative zero comes out as 0. Negative ties round to even on their magnitude, exactly as printf does. The `SCALE` index assumes decimals is between 0 and 3; nothing checks that.

While I'm in this header I'll also declare the other shared pieces that several programs need. These are `LATENCY_PIPE_NAME`, the codec name helpers `codec_from_name` and `codec_name`, `latency_logged_values` for the statistics columns as a CSV line holds them, and `latency_row_average` for the average column. Their definitions live elsewhere, and each caller that has its own copy probably still needs a look. The live view's header includes this one instead of `inspect_vrx.h` and `latency_report.h`.

Tests should cover:
- `round_as_logged` at exact halves for 1 and 3 decimals, including negative values and negative zero.
- NaN, ±inf and 2^53 units, which must all return false.
- Agreement with `snprintf("%.*f")` over a sweep of floats.
- `latency_series_title` and `latency_series_key` returning the previous strings for all eight series.
- The comparison giving the same per-series values as before, apart from tie cases.